When a save pushes the store's write-ahead log past SQLite's copy-back limit, that save stalls while the whole log is copied into the database file, on the caller's thread. Saves that are normally quick then spike now and then, and the spikes also skew the write benchmarks. The copy-back should happen after the save has returned, without holding up later saves. The log must still stay bounded instead of growing with every save. Every save that has returned must survive a crash, including a crash in the middle of the copy.

Today the store opens its SQLite connection, sets a 2000 ms busy timeout and leaves checkpointing to SQLite. SQLite's built-in auto-checkpoint runs inside the commit, on the connection that committed. Whichever setMany happens to cross the threshold pays for copying every logged page back into the main file and syncing it. With large values, or with the 4096-byte pages an older store may have, that happens often and takes a long time.

I want to take over that work with sqlite3_wal_hook, which replaces SQLite's own auto-checkpoint. The hook receives the number of pages in the log after each commit. Once the log holds kCheckpointPages (1000), the hook only signals a worker and returns, so the save finishes at its commit. The worker is a std::thread with its own connection opened read-write on the same path. It runs a passive checkpoint with synchronous=FULL. A passive checkpoint never waits on the store's connection, and SQLite allows one writer and one checkpointer on a log at the same time, so saves go on while the copy runs. I rule out two other approaches. Raising the limit or turning auto-checkpoint off would simply let the log grow. Checkpointing from the store's own connection on another thread would serialize with the saves again. The stronger checkpoint modes would wait on writers, which is the stall I am trying to remove.

The worker is created lazily the first time the log needs copying, so a small store never starts a thread. Requests coalesce through a single wanted flag, so a burst of commits leads to one checkpoint per loop, not a queue of them. If the worker cannot open its connection, it closes the handle and tries again on the next request. As a safety bound, when a commit finds four times the threshold in the log, meaning the worker is behind or unable to run, that commit runs a passive checkpoint itself, and the log stays bounded regardless. Shutdown sets stop, clears wanted and wakes anyone in waitIdle so no waiter hangs. The store's destructor resets the checkpointer before finalizing its statements, so the worker's connection closes before the store's last one does.

The header needs a forward-declared Checkpointer, a unique_ptr member for it, the static hook and the public constant. It also needs a waitForUpkeep that blocks until nothing is wanted or running. The benchmarks call it after each timed operation and report the wait as a separate upkeep_ms counter, so the copy-back does not share the disk with the plain-write yardstick. A shared test helper should create an empty WAL store with 4096-byte pages, so that a few megabytes are enough to cross the threshold.

On durability, a returned save is already synced in the log. Killing the process mid-checkpoint leaves the log for the next open to replay, so nothing that returned should be lost. I still want a test to prove that rather than assume it.

One test writes eight values of 1.25 times the threshold in bytes, waiting for upkeep after each. It expects the main file to reach at least the value size, the log to stay under three times that size, and the final value to read back. A forked crash test saves repeatedly, with every save filling the log. It kills the writer with SIGKILL after three acknowledged saves, then reopens the store and checks that the stored counter is at least the number of acknowledged saves and that the big value matches that counter.